The price per square metre (position 45) is stored at whatever precision is entered, yet the form prints it to the grosz. The limits are then computed from a value the printout doesn't show. Years and numbers outside what the form's boxes hold also need a clear, uniform treatment.

Right now SetP45 rejects a negative price and otherwise stores cena unchanged in m.p45, then calls Przelicz. Przelicz takes m.p45.toReal() and multiplies it by the square metres and rates to get the four limits. When the price carries fractions of a grosz, the limits come from a number the form never prints, so they can't be checked by hand from the printout. I want to round the price with Zaokraglij(2, …) before storing it. The alternative is rounding only inside Przelicz, but then the stored value, what the getters return, and the printed value could disagree. The negative check stays on the raw input. The header comment should say that the price is rounded.

I also want two small helpers next to the constructor. RokNaFormularzu returns the year only if it lies within NajwczesniejszyRok..NajpozniejszyRok, and 0 otherwise. NumerNaFormularzu returns the number only if it lies within 0..NajwiekszyNumer. Both the printing and Weryfikuj can then use one rule, and the verification can name the offending value. A test should check the rounding at a half grosz, and that each helper keeps both endpoints and maps one step beyond them to 0.